Charts on PowerPoint slides currently come out in the HTML as separate PNG picture files. Their titles, labels and legend words are baked into pixels, so they cannot be selected, searched, or read as text. The slide page should draw each chart in place instead, sized to its slide box, with its words as real text and no picture file. The chart should still name itself for assistive technology and stay tied to its hidden data table.

Today chartHtml copies the model's CHART_INFO, sets width and height from the slide box, and hands it to chartPicture. chartPicture looks up a fingerprint in m_drawnCharts so that an identical chart drawn before at the same size reuses its PNG. Otherwise it draws the file, counts it against the output limit, and reports it through __onNewFile. The result is an img with an alt taken from the title. Because the words live in a raster, they are lost as text. The fix is to emit inline SVG, using what the chart SVG code offers. That makes chartPicture, the DrawnChart cache and its clearing in __writeContent pointless: nothing is written to disk, so there is nothing to deduplicate or count. The slide number k was only used to name the file, so it leaves the chartHtml signature and the call in writeSlide.

The shown title comes from output::chartsvg::ShownTitle on a local copy, which leaves the model's record untouched. The alt text becomes an aria-label and falls back to "Chart" when empty, and aria-describedby still points at the table. Tests should pin down these points. No deck_slide_1_chart_0.png exists and no img appears. The svg carries the escaped aria-label, and words like North show up as text elements. The box position stays at left:64px;top:64px;width:320px;height:224px, and chart->width stays 0.